The menu summary text says "this Mac" in the "Starting" row and in the explanation shown after the device is removed from the account. Kelvane now also runs as a tray app on Linux, so this wording is wrong there. These user-facing strings should say "this computer" so they read correctly on every platform.

The summary code builds its rows from fixed English strings. `unpairedDetail` returns "This Mac was removed from your Kelvane account." for `UnpairedWhy::removed`. When nothing else applies, `summarize` falls through to a "Starting" row that says it is looking for the Kelvane host "on this Mac." Both strings are shared core text, not per-platform text, and the project clearly has a Linux tray build (GTK, D-Bus). So Linux users see a Mac reference. I could branch on the platform, but a neutral word like "computer" is simpler and is accurate everywhere. Only the noun changes; titles, tones and actions stay the same.

Other texts say "Mac" too, including the exported `whatItDoes` sentence, the connect detail and the header's "This Mac" second line. They live elsewhere and need the same wording. The summary tests compare exact strings, so their expected values for the looking and unpaired-removed rows have to move to "this computer" along with the code.